Today main() keeps two separate pieces of sound state. A GameSound starts warming up the audio device before Qt starts. Then runGame builds its own OpenAL players through a factory, so the device is opened twice. The game should play through the one sound object main() starts early, so the early opening is what gets used.

In main() a const GameSound is built before QApplication. Its constructor prepares the audio environment and holds a device warm-up. Then runGame takes makeSoundPlayers as a factory and calls it inside its try block, which makes a second, separate OpenAlSoundBank. The early opening only warms the device. The players the game uses are created later and independently. I want GameSound to own the OpenAL players and act as the SoundPlayers itself, and I want runGame to take a SoundPlayers& instead of a factory. Then main() can pass its sound straight in.

The sound has to outlive the windows. Declaring it before QApplication in main() gives that, because locals are destroyed in reverse order of declaration. It can no longer be const, because runGame takes it as a non-const SoundPlayers&. The memory and sound_players includes go. The tests and benches that built players through the factory now pass a player object by reference. A test should still check that a player that cannot be opened leads to the Application Error box and exit code 1.